When a sheet is loaded, the duplicate-name check against `_all_names` can give a wrong answer. Caller code that runs during a load can change that list in place without changing its length, and the load then trusts stale knowledge. Such code includes a `_parse_value` override, a Parameter subclass, an odd cell object, or a finalizer. The result is a duplicated name or a missing one. The check should always agree with `name in self._all_names`, while staying fast for sheets with thousands of rows. An error while a cell is converted or a row is registered should say where it happened. A chart sheet should be refused with a clear message.

Today `NameIndex` keeps a set of the names and answers from it while `_all_names` is the same list object with the length the index last saw. That assumption fails whenever code of the caller's runs between rows. A subclass's `_parse_value`, a custom Parameter class, a cell value with its own `__eq__`, or a finalizer fired when `setattr` replaces an attribute can each remove one name and append another. The length stays the same and the set goes stale. `register_row` then skips a name that is missing or appends one that is already there. Scanning the list for every row would be correct, but a large sheet would cost quadratic time, so I want to keep an index whose answers are provably the list's own.

I'll split the answer in two. A name the index knows gets checked directly at its recorded first position. If the element there is the same object, or an exact str equal to it, the list holds it whatever ran in between. A name the index does not know can only be answered "no" without looking at the list if nothing of the caller's can have run since the index last matched the list. For that I keep a `trusted_` flag and a copy of the list's elements. When trust is lost, I compare the list with the copy by element identity. Because the copy holds references, no element can have been freed and its address reused. If they differ, I rebuild. Anything that is not an exact list of exact str names falls back to `tp::contains`, as `set_parameter` does.

The hard part is deciding when a row is "closed", meaning it runs only the module's code, the interpreter's and the library's. The row source must be the library's own worksheet, and the cells must be plain. Each `_parse_value` call must be the module's own bound function and must not bump `calls_out`. The Parameter class must be the one last proven, and the record must be exactly of that class with an exact str name. Overwriting the old attribute must not free a non-plain object that only the table holds. After rebuilding or re-matching, `closed_registration` also checks the static conditions. These are: the table's class and the Parameter class use the generic attribute protocol, `_all_names` and the eval flag are not class attributes, `_parse_value` and `set_parameter` are the module's functions, and every namespace consulted has only exact str keys so no user `__eq__` can fire. Anything doubtful calls `distrust()`, which costs an identity comparison per element on the next question and never a wrong answer.

For the attribute-replacement test I have to decide before `setattr` runs. So `register_row` can no longer use `assign_record` as one step. I'll use a separate `record_name` that reads and validates the name, then judge the old value, then set. `eval_supported` probably also has to count a non-plain flag as an outside call. The row iterator needs `from_library()` and a `row()` counter, which replaces the loop's own `row` variable.

Separately, I'll wrap the three conversions and the registration in `sheet::located`, giving the row, the column (2, 3 and 4 for the values, 6 for the name) and the name. That way a failure points at the cell. I'll also reject a chart sheet up front with a ValueError instead of failing somewhere inside row iteration.

Tests should pin down the following. A `_parse_value` override that swaps a name in `_all_names` while keeping the length must still give exactly the names `in` would give. Duplicate names in a sheet must register once. Equal but distinct str objects must be recognised. A non-list `_all_names` must still work. An error in a value cell must report its row and column. Loading a chart sheet must raise the new ValueError.